The shell images are embedded at one size only, so the title-bar glyphs look blurry on scaled screens. The windows also set no application icon of their own, so task bars and window switchers get no proper icon from the program. We need sharp double-size glyphs, and a window icon drawn at every theme size that matches the installed desktop icons.

Today shellImage initialises the shell resource bundle through a static flag. It then opens the one embedded PNG for the requested image and returns its bytes. Nothing offers a double-size version, and nothing builds a QIcon from the theme sizes. The icon tool can now draw on a 32-unit grid scaled to any pixel size. That makes it simple to ship an @2x file next to each glyph. The natural API is an optional scale argument, defaulting to 1 so current callers keep working, where scale 2 swaps ".png" for "@2x.png" in the resource path. Any other scale falls back to the plain file. For the window icon I also need the separate app_icons resource bundle initialised. So I pull the once-only initialisation into its own helper and have both entry points call it.

appWindowIcon adds one file per size, from 16 through 256, each registered at its exact QSize. That way Qt picks a true pixmap rather than scaling one. Tests should check three things. Each embedded glyph at scale 1 and 2 matches what the tool draws, at 32 and 64 pixels. The kept hicolor PNGs match a fresh tool run. The icon's pixmaps match those PNGs, and the 32-pixel title-bar AppIcon equals the 32-pixel window icon.